The length parser's enum for what follows a number (a feet mark, an inches mark, a unit word, or nothing) is called TMark, with values mkNone, mkFeet, mkInches and mkWord. These names are too generic. The enum is unscoped, so its enumerators spill into the surrounding scope. As more unit kinds and dialogs arrive (area, volume, mass, materials), a short name like mkNone is likely to clash with something else or confuse readers. Give the enum and its values names that clearly belong to length parsing, without changing how any length is parsed.

TLengthScanner tags each TPart with a TMark. ReadMark sets mkFeet for an apostrophe or Prime, and mkInches for a double quote or DoublePrime. When words are enabled and the next character is a letter, it reads a word, looks up a TLengthUnit, and sets mkWord and the unit. An unknown word returns lpUnknownUnit. Combine then uses these marks. A lone part that is not marked as feet takes its unit from the word, becomes luFeetAndInches if it carries an inches mark, and otherwise gets luNone. For two parts, the first must be feet, either by mark or by the word luFoot. The second must have no mark, an inches mark, or the word luInch.

TMark is a plain enum with a std::uint8_t base, so mkNone and the other values are visible wherever the enum is declared. Units dialogs, materials and other measures are being added around this code, so a generic "mark" type with "mk" values will probably collide with, or be mistaken for, something unrelated. A scoped enum class would also stop the leaking. But that would change the style of the neighbouring enums, which use plain prefixes such as luNone and lpOk. So I'll rename to TLengthMark with an "lm" prefix, which matches TLengthUnit and TLengthParse.

This is a rename only. Every comparison in Combine must keep exactly its current meaning, including the feetFirst test and the rule that a single part marked feet does not take the early single-part return. The default of TPart::Mark stays at the none value. I still need to search the project for any other use of TMark or the mk* names, for example tests or a header that refers to TPart, and update them as well. Any leftover use would fail to compile, which makes the check easy. I must also confirm that no existing identifier already begins with lm and clashes with the new values.

Since behaviour should not change, the existing length-parsing tests are what matter. They should still cover the key cases: feet and inches such as 5'6", a bare inches value becoming luFeetAndInches, a unit word becoming its TLengthUnit, an unknown word returning lpUnknownUnit, and an inches part that comes first being rejected.